Form tests today can only hand a form to a script that answers it. They cannot open a form the way the program does and then act on it like a user: enter a line edit, type over its text, and move on. Because of this, the handlers that run when focus enters or leaves a box go untested. Tests need helpers that open a form and drive its boxes with real focus changes.

Right now DriveForm lets a test intercept a form by name and run a FormScript against it, and the script's return value is the result. That suits dialogs answered at once, but nothing opens a form through qorUI::ShowForm with a mode and properties, and nothing simulates a user moving between boxes. Handlers tied to focus in and focus out never fire in a test, since keyClicks alone does not change focus. I'll add OpenForm. It registers a script that returns 0 at once, calls qorUI::ShowForm modally as the program would, and then returns qorForms::Existing(name). The header comment says the form stays shown for the test to drive; I still need to confirm that RecordingUI behaves that way.

To trigger focus I'll send QFocusEvent directly with Qt::TabFocusReason, then process events. Real focus needs an active window, and in headless runs that is unreliable. TypeInto enters the box, selects all and deletes so the typed text replaces the old text, types, then leaves. It uses QVERIFY on the box, which only returns from the helper, so callers should check QTest::currentTestFailed. A test should check that the enter and leave handlers each run once and that the final text matches what was typed.